The program has no place to keep the settings that annual leave needs. These are the days of leave earned each month, the first month of the reference period, which absence natures count as leave, and each employee's balance carried over from before the program was used. Without them, leave cannot be worked out. The settings must be stored in the database, in both the SQLite file and on the server. Databases made by earlier builds must gain them when they are upgraded. An older file must still be recognised as a TOLVE database when it is restored, even though it lacks the new storage.

Today the schema file builds a fixed list of tables in `tables()`. `createSql()` turns that whole list into one script, and `create()` runs it for a new database. Recognition of an existing file goes through a `tableCount()` helper. It binds every name from `tableNames()` as a parameter and counts how many exist. `hasAnyTable` checks for more than zero and `hasAllTables` checks for the full count. The header comment still speaks of "the eight tables". The layout steps in another file bring old databases forward by number, and the current step list ends at 3.

I want three new tables: one for the leave parameters with a counter key, a per-month rate and a start month; one keyed on a nature code; and one keyed on the employee matricule with an initial balance and a starting year. Adding them only to `tables()` makes new databases right. It would break two things for old ones. First, nothing would create the tables in a database that already exists. Second, `hasAllTables` would reject a backup made before this change, because its count falls short of the full list. So each `Table` gets a `since` field, defaulting to 0, and the three new tables carry 4.

`hasAllTables` then asks `SchemaLayout::fileVersion` for the file's layout and expects only the tables with `since` at or below it. To support that, `tableCount` takes the list of names to count instead of reading `tableNames()` itself. `hasAnyTable` keeps passing every name: any one table is enough to call the file ours, and an old file always has the original eight.

For upgrades I am adding step 4. It creates every table whose `since` is 4. For the file that means a new `createTableSql(const Table&)`, which emits a `CREATE TABLE IF NOT EXISTS` built from the same `sqliteColumn` mapping that `createSql` uses, so a rerun is harmless. The server gets a matching `ServerSchema::createTableSql`. I am also adding a `table(name)` lookup that throws `AppError` for an unknown name, so callers can reach a table's columns without searching the list themselves. Small helpers `number` and `whole` cover the Double and Integer kinds.

Tests should pin down the following. A fresh database has all three tables. A layout-3 file passes `hasAllTables` without them and gains them after upgrading to 4. A layout-4 file missing one of them fails `hasAllTables`. `hasAnyTable` stays true for old files. Running the step twice does not fail. `table("x")` throws for a name that does not exist.